The FUSE-backed recording device in the crash-replay tests treats every failure to come up as "a FUSE mount is refused here" and skips the test. That covers up real breakage. A recorder that hangs, a mount that works in one test and is refused in the next, or a file system that cannot be made or mounted on the recording device all turn into a quiet skip. Tests should skip only when the machine cannot do FUSE at all. Anything that goes wrong once the facility is known to work should show up as a test failure, with a clear message.

Right now the constructor of RecordingDevice forks the recorder and then polls up to 5000 times, sleeping a millisecond each time, for work / "fuse/disk.img" to appear. If the file never shows up, it sets skip_reason_ to "a FUSE mount is refused here" and returns. It never checks whether the recorder process is still running. Two very different situations look the same. In the first, the recorder exits because the kernel or container refuses the mount, and that is a real "facility missing" skip. In the second, the recorder is alive but stuck, or just slow on a busy machine past five seconds, and that should be a failure. The same blur shows up in record_cut: when mkfs or mount on the loop device fails, it returns "cannot make and mount <kind>" through the same string channel as skip reasons, so that becomes a skip too.

I want to keep two outcomes apart. A skip means the facility is missing, and a failure means something broke after the facility was there. I'll add a separate failure_ string next to skip_reason_, with a failure() accessor, and comment both so callers know which is which. In the polling loop I'll call waitpid on recorder_ with WNOHANG, so a recorder that has ended stops the wait at once instead of running out the clock. When it has ended I'll reap it and set recorder_ to -1, so the destructor doesn't try to kill or wait on a pid that is already gone. That part of the destructor still needs a look to make sure it respects -1. I'll raise the limit to 30000 iterations, about thirty seconds. That is long enough that a load spike won't cause a false failure, and anything past it is a real hang.

A refused mount isn't always a skip. If a recorder has already mounted earlier in this same test process, FUSE clearly works here, and a later refusal is a regression. A static bool recorder_has_worked, set once the image file appears, captures that. I'll only skip when the recorder ended and nothing has worked yet. A timeout is always a failure, because the recorder never got refused at all. I could check FUSE availability up front with a separate probe, but that is more code. The recorder's own behaviour already tells me what I need.

Callers have to learn about the new channel. record_cut keeps its contract that an empty string means go ahead and non-empty means skip. On a device failure, or when making and mounting the file system fails, it will call ADD_FAILURE and return empty with no recording. Its comment should say the recording is then left with status -1, and I need to check that callers handle that status and don't treat it as a successful run. The BlockRecorder test builds the device directly, so after its skip check it needs an ASSERT_TRUE that failure() is empty. Other direct users of RecordingDevice probably need the same treatment.

A test should pin down a few things. On a machine without FUSE the tests still skip. A hung recorder becomes a failure within about thirty seconds, not a skip. A refusal after an earlier successful mount fails with a message saying it had worked in this run.